Failures across the scenario tools are reported in several shapes. Emitters and writers return an optional message, and the compile step has its own four-way status enum with a separate message field. Callers each have to know which shape they are handling. We want one common success-or-error result everywhere, carrying its message, so that callers check failures the same way and the form loader stays simple.

In Form_Load, each emitter is called and the loader treats a returned optional failure as the error message. After that it switches on CompileResult's CompileStatus. kFatal reports errore with fatal_number and closes the platform. kUnsized and kFileFailure go to Unhandled with result.message. kCompleted falls through. Now CompileResult holds a Status and keeps fatal_number, and the emitters probably return Status too. The switch no longer compiles, and the emitter check has to test ok() and pass message() to Unhandled.

A fatal stamp failure now also sets a non-ok status, so order matters. I have to check fatal_number != 0 first, so that 1250 and 1251 still go through errore and Close. Only after that does any other non-ok status go to Unhandled. If the checks ran the other way round, fatal reports would become plain messages. I keep a nonzero fatal number as the fatal marker rather than parsing the status text. The compile tool and the tests change the same way. Tests should pin that fatal runs carry 1250 or 1251 with a non-ok status, and that completed runs report ok.